The player-titles tests hand plain C string literals to calls that take a QString, such as the temporary directory's filePath and the test server's url. Each one is converted from ASCII at run time. Several lines also run past the width the formatter allows. The other test files are being tidied the same way, and this one should match: every QString argument written as an explicit Qt string literal, and formatting that the project's formatter leaves alone. Test behaviour must not change. The point is consistent, warning-free test code that still builds under stricter string-conversion settings.

Right now makePlayer builds the VLC audio-file argument from dir_.filePath("out.wav"). The ICY title-change test calls server_->url("/radio.mp3"), and cancelledProbeStaysSilent calls server_->url("/silent"). All three lean on the implicit const char* to QString conversion. That costs a runtime conversion, it is exactly what lint checks flag, and it would stop compiling if ASCII casts were turned off. The sibling tests are getting the same cleanup, so I wrap each of these in QStringLiteral. I don't just suppress the warning, because the explicit literal is the idiom the project is moving toward.

I only touch arguments that really are QString. The QByteArray values in the metadata-parsing rows and in setIcyTitle stay as byte arrays, since they carry raw bytes, including the Windows-1251 sample that has to stay untouched. The "Kvelora test" argument to IcyTitleProbe::start also stays plain for now. I still need to check that parameter's type, and it is probably not a QString. Wrapping a QByteArray parameter in QStringLiteral would be wrong.

Two lines get longer or are already too long: the vlcArguments initialiser and the Windows-1251 newRow. I reflow them the way the formatter would, with the brace list continued under its opening element and the second streamed value aligned under the first. Nothing semantic changes. The paths and URLs resolve to the same strings, and the byte sequences are the same. No new test is needed. What matters is that the existing suite still builds and every row still passes with the same results: the title updates after the stream metadata changes, the cancelled probe closes its connection without emitting finished, and the metadata parser returns the same titles, empty ones included.